An ID whose creation was cut short by an older version (its folder exists but has no password file) stays listed but can never log in. Entering that ID again in the new-ID dialog is refused as "in use". It should instead be accepted and completed, without adding the ID to the list a second time.

Today TNewID::OKBtnClick walks PasswordDlg->ListBox1. For every entry equal to the typed ID it sets inUse and shows Form9, so a half-made ID that is already listed can never be made again. Later, after the files are created, it always calls addItem(id). The creation code is being changed so that createUserFiles completes such a folder rather than returning FolderExists. The dialog has to let the request reach it.

I compute two things up front. One is whether the ID is listed, using findItems with an exact, case-sensitive match so it agrees with the loop's plain text equality. The other is whether that listed ID is repairable, using korven::userFilesIncomplete on korven::resultFolder(). When it is repairable, the duplicate loop does not run at all, so no Form9 notice appears. When the ID is listed, I skip addItem so no duplicate row appears. I use the helper instead of re-checking the folder here so the dialog and createUserFiles agree on what "incomplete" means. The helper's behaviour on a folder that holds nothing, .kek only, or .kek and .set but no password is pinned down in its own test. Whether the later checks in OKBtnClick still pass for a repairable ID probably needs a look.